The test that checks that outside programs can read the RTF our writer stores for a prepared rich-text object covers unrtf and LibreOffice together, and it skips entirely when unrtf is missing. On a machine that has LibreOffice but not unrtf, the LibreOffice check therefore never runs. A LibreOffice failure is also reported under the same test as the unrtf check, so it is hard to tell which reader failed. I want each reader checked and reported on its own, and skipped only when that reader is missing. I also want a failed write of the stored RTF to be caught.

Right now `IndependentReadersReadTheStoredRtf` first checks for unrtf and skips if it is not found. It then builds a `TfrEMFPages`, appends the rich object, loads it back, writes its document with `richtext::writeRtf` into a file in a `QTemporaryDir`, and runs `unrtf --html` on that file. Only after the unrtf expectations does it look for `soffice`, skip if it is absent, and run the conversion. So the LibreOffice half depends on unrtf being installed, and a machine with only LibreOffice never tests it. The file write's return value is also ignored. Only the open is asserted, so a short or failed write would show up later as a confusing reader failure.

The clean fix is two tests, `UnrtfReadsTheStoredRtf` and `LibreOfficeReadsTheStoredRtf`. Each checks for its own tool and skips on its own. Both need the same prepared file, so I move the preparation into a helper in an anonymous namespace: `storedRtfFile(engine, report, r, dir)`. It takes the fixture's engine and report, the rich view, and the temporary directory, and returns the path of the written file. A gtest `ASSERT_*` cannot be used in a function that returns a value, so the helper returns an empty `QString` when the open fails or when `write` returns zero or less. Each test then asserts `ASSERT_FALSE(file.isEmpty())`. I considered calling the helper from a shared fixture setup. That would do the prepared-page work even when both tools are missing, and it would tie the skip logic to the fixture, so the plain helper is simpler.

Each test owns its own `QTemporaryDir`. This matters for LibreOffice because its `-env:UserInstallation` profile and `--outdir` both live under that directory. Giving each test its own directory keeps the profile and the converted output apart from anything the unrtf test leaves behind, and the directory is cleaned up when the test ends. The helper has to take the directory by reference and not make its own, otherwise the file would vanish before the reader runs. The tool check comes before the file is written, so a missing reader costs nothing.

The input text stays the same in both tests: "Итог: {\b 1 234,50} шт.", with a bold run in the middle and Cyrillic around it. That exercises both character encoding and run formatting. The unrtf expectations stay the same too: the HTML contains the numeric entities for "Итог:" and `<b>1 234,50</b>`. I plan to keep the LibreOffice steps after the conversion unchanged, apart from the file now coming from the helper. I also update the comment above each test so that each states which reader it covers, with LibreOffice marked optional.

What the tests should pin down: each reader's verdict is independent of whether the other tool is installed. A failed write shows up as an assertion at the helper call, not as a misleading reader mismatch. The content checks stay exactly as strict as before.